Opening a network port by a socket:// name currently succeeds even when the server at that address speaks Telnet, such as a ser2net rfc2217 accepter. That server then takes every 0xFF in a frame as a Telnet command, so frames reach the controller cut and shifted, parameter values included. Such an open should fail at once with a clear error and advice to use rfc2217:// instead. A server that closes right after the connection, as ser2net does when the port is busy, should also be reported as closed rather than accepted.

Today Connect runs Negotiate only when FTelnet is set. A raw driver is handed back as soon as the socket connects, without any check. A raw server says nothing until its device does. A Telnet server, though, sends its option offers straight away, and ser2net's busy answer is a line of text followed by a close. So I can tell them apart by briefly watching the fresh raw connection. I'll add CheckGreeting and bound it by NetGreetingWait (300 ms) or the open deadline, whichever comes first.

The bytes must only be peeked with MSG_PEEK, because a raw device may legitimately speak first and its data has to stay readable. If the first two bytes are IAC followed by a command byte in the SB..DONT range (anything at or above SB other than IAC), the result is ERROR_NOT_SUPPORTED. Other data means I stop watching POLLIN and only watch for a close. A hangup, or a zero-length peek, gives ERROR_CONNECTION_ABORTED. A lone 0xFF is the tricky case: I wait in 1 ms steps for the second byte, and accept the connection if the time runs out. A doubled 0xFF is an escaped data byte, so it must not be refused.

The Open comment needs to say that ERROR_NOT_SUPPORTED now has two meanings depending on the scheme. The advice code therefore has to look at the name and give a new TelnetServer cause for socket:// names. Tests should cover a ser2net-like greeting, a busy server that closes at once, and first bytes such as 55 FF FB, FF FF 01 and a lone FF being accepted. The refusals should also finish within NetOpenLimit.